The editor's data manager reads data files blindly. A path that names a pipe or a device can hang the editor or never finish, and an enormous file is read whole into memory. Values written back into the system table go through a parser that can throw, with no limit on nesting or size. Warnings print file names exactly as given, control characters included. Reading should accept only regular files of bounded size. It should warn, with a readable path, about any failure other than a missing file. Script-side values should go through the same bounded, non-throwing JSON handling as the rest of the project.

Today `readUrl` turns the URL into a path, opens it with `QFile` and calls `readAll`. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open or the read. Something like a device keeps producing bytes, so the editor stalls or grows without bound. Every failure returns `std::nullopt` silently, so a permission problem looks the same as a missing file. `setSystemValue` parses the script's `JSON.stringify` output with `project::Json::parse` inside a try/catch. That catches syntax errors but does nothing about deep nesting or a value that balloons in memory. `toScript` serialises with `value.dump()`, which is the other half of the same library.

For real files I'll use the shared reader, `files::readRegularFile`, with `files::maxDataFileBytes` as the cap. I won't add a size check in front of `QFile`, because a pipe could still block on open. The shared reader can refuse anything that isn't a regular file, and it reports why. Qt resource paths starting with `:` are part of the program and can't go through a native file API, so they keep using `QFile`. They still get the same size cap checked against `file.size()`. A missing file stays quiet, since that is an ordinary case. Other failures get a `qWarning` with the native-separator path passed through `printableText`, so odd bytes in a name can't garble the log. `loadDataFile`'s parse warning gets the same `printableText` treatment.

In `setSystemValue` I'll switch to `json::parseJson`, which never throws and brings the nesting and memory limits with it, and return false when it fails. It is probably best to also serialise in `toScript` with `json::stringify` from the same module, so both directions of the script bridge use one implementation. I still need to check that `stringify` keeps member order the way the existing comment there assumes `JSON.parse` will see it.

Tests should pin down several cases. Deeply nested text in a table such as `Actors.json` or `System.json`, and in the plugin list, is refused with an error that mentions nesting. A large but realistic table, like long runs of tile flags, still loads. At the `DataManager` level, a non-regular path and an oversized file should yield nothing. A missing file should yield nothing without a warning, and a deeply nested value passed to `setSystemValue` should return false rather than throw.